When an entity declaration is checked for reference cycles and memory runs out during that check, the DTD reader treats it as if a cycle had been found. It drops the declaration and carries on, so the document seems to parse but is missing an entity, and the real problem goes unreported. Out-of-memory here should make the DTD read fail as a memory failure. A genuine cycle should keep its current handling, and the exported cycle-check entry point should keep returning a plain yes or no.

Right now `acyclic` returns 0 in two unrelated cases: when the value leads back to the entity's own name, and when `cycle_check_fit` cannot grow the walk's storage for n + 1 entries. The function comment even admits it "cannot tell" in the second case. In `ezxml_read_dtd_budget` both cases end the same way. The decoded copy is freed if it was made, and the code breaks out before `table_append`, so the declaration is quietly skipped. A memory failure therefore looks like a malformed but tolerated DTD.

I'll give the out-of-memory case its own value, -1, and leave 0 for a real cycle and 1 for acyclic. The early return of 1 when the value has no '&' needs no memory, so it stays as it is. In the DTD reader I'll keep the result in a local. Anything at or below zero still frees `decoded` when it differs from `value` and still breaks. Only a negative result also clears `ok`, which is probably how this function already signals a failed read. I could have added an out-parameter or an error field to `cycle_check`, but a tri-state return is smaller and matches the one place the distinction matters. `ezxml_entity_acyclic` is an exported yes/no helper, so I'll clamp its result with `> 0`. Its callers keep seeing 0 or 1, and a memory failure still reads as "not acyclic" there. I'll rewrite the comment on `acyclic` to state the -1 meaning.

Tests should cover three things. With an allocation failure forced in `cycle_check_fit` during a DTD read, the read must fail rather than succeed with the entity missing. A real self-referencing or mutually recursive entity must still just be dropped, with `ok` untouched. `ezxml_entity_acyclic` must never return anything but 0 or 1.